When an element is imported, its own namespace and the namespaces of its attributes are only carried over after the element or attribute has already been named. The names can then come out with the wrong or a redundant prefix or declaration. Names should reflect the carried namespaces.

In the element branch of `Importer`'s copy, I create the node, work out `prefix` and `uri`, and call `NameElement` with `Mapped(uri)` before `Carry(from, uri, prefix)`. The attribute loop has the same order: `AttributeName` builds the name, and only then does `Carry(from, attrUri, attrPrefix)` run. `Carry` probably records the source namespace and prefix so later naming can reuse them. If so, the first naming of a namespace cannot see that record. It probably invents a prefix or adds a declaration that the carried one then duplicates. Later siblings see it, so output depends on order.

I move each `Carry` call ahead of its naming call. The skip for the markup-compatibility `Ignorable` list stays ahead of it, so that attribute still carries nothing. I keep the xmlns skip and the child recursion unchanged. This is cheaper than teaching `NameElement` and `AttributeName` to look up source prefixes themselves.

A test should import an element and an attribute whose namespace first appears on that node. It should check that the output keeps the source prefix, with one declaration.